Several test suites each carry their own copy of the same fixture: create a scratch folder in the temp directory named by the process id, make it the working directory, then restore the old directory and delete the folder. I want one shared fixture instead, so the suites can't drift apart.

Right now ProcessTest builds its root under fs::temp_directory_path() from "brisvane_process_" plus getpid(), creates it, saves and switches the current path, and undoes all of that in TearDown. RuntimeFilesTest and Paths do nearly the same thing with different prefixes. They also differ in small ways: those two call remove_all before creating the folder, but ProcessTest does not, so a folder left behind by an earlier run is reused as-is. The duplication is the real problem, and those small differences are exactly the drift I want to stop. So I'm putting one ScratchFolderTest in support/temp_path.h and having each suite reuse it.

ProcessTest needs nothing beyond the bare scratch folder, so a plain alias to ScratchFolderTest is enough. The other two suites inherit from the fixture, call ScratchFolderTest::SetUp() first, and then create their data subfolders with relative paths inside the new working directory. That means none of them needs root_ any more. The shared SetUp should clear out any stale folder before creating a fresh one, and TearDown should restore the old path before deleting the folder. The existing tests stay as they are, and they should still pass with the working directory set up this way.